The window's entry modes (Play and Watch) wrap their sessions in a small helper that tells the game's crash-report sections the session is closing. The helper's name, `TReported`, and the comments around it are vague. A reader can't tell that the helper is about crash reports and not some other kind of reporting. The section dividers are also inconsistent: one is a long sentence and another is a bare dashed rule. I want the names and comments to say plainly what each part is for. No behaviour should change.

At present the anonymous namespace holds two things. `ReportedGameMaker` builds a plain `TForm1` whose crash-report sections land in the caller's `std::optional<TGameCrashSections>`. When a test crash is requested, it hooks the game after each tick. The `TReported<TSession>` template forwards its arguments to the wrapped session and, in its destructor, calls `Closing()` on the sections if there are any. That runs before the base session, and with it the game, is torn down. Play wraps a `TRecordingSession` this way, and Watch wraps a `TPlaybackSession`. The name `TReported` says nothing about crashes. The comment on `ReportedGameMaker` also leaves unsaid where the hook runs: inside the tick, after the tick's work, so that a test crash looks like a fault of the game's own.

I'm renaming the template to `TCrashReported`. That follows the `crash` wording already used in `crashSections` and `SetCrashReplay`, and it leaves no doubt what the "report" is. I considered renaming `ReportedGameMaker` as well. I'm keeping it, because its comment can carry the meaning and its call sites read well as they are. I'm rewording its comment to describe the hook's placement. I'm also rewording the session comment so it's clear the crash report is what calls the game "closing". I'm replacing the two inconsistent dividers with matching long rules titled "the game in crash reports" and "the modes", so the file has a visible layout.

The rename has to reach every use. There are the class name, its constructor, and its destructor, plus the `std::make_unique` calls in `Play` and `Watch`. The template lives in an anonymous namespace, so nothing outside this file should refer to it, though a search costs little. Behaviour is unchanged, so no new test is needed. The existing crash-report tests should still pass and should still show "closing" reported before the game is destroyed in both modes.